If I have measurements in the journal that I haven't saved and I open a saved journal file, the file's rows silently replace mine and my readings are lost. The program already asks about unsaved rows before it ends, and opening a file should ask the same question: Yes saves the rows and then opens, No opens without saving, and Cancel (or a save I back out of) keeps my rows and opens nothing. The web page's message box needs a Cancel button for this. The page should also offer opening and printing a journal, like the desktop does.

Right now `Form3::openJournal` goes straight to `forms::OpenTextFile` and, when the read succeeds, puts the file's rows in place of the current ones. The only guard against losing unsaved rows is `mayEnd`. It checks `log.unsaved()` and asks with a Yes/No/Cancel box whether to save, but only the program's end calls it. So the two ways rows can be lost are handled differently, and the quieter one loses work.

The question and its answers are exactly what opening needs. I don't want a second, slightly different dialog. I'll rename `mayEnd` to `mayDiscardRows` and call it at the top of `openJournal`, returning early when it says no. The old name would lie once opening uses it. The header comment changes to name both occasions, ending the program and opening a file, and to say the answer is whether the rows may go. The call site at the program's end needs the new name too. Putting the check before the file dialog means Cancel, or a Yes whose save is cancelled, never shows the open dialog at all.

There are a few edge cases. On Yes with the save cancelled, the rows stay and nothing is opened. On No, the file dialog still opens, and if that open is then cancelled or the file is bad, the rows stay as they were. The existing corrupt-file test already checks that the journal is unchanged on a bad file. Once a file has been opened, its rows must not count as unsaved, so a second Open asks nothing. This relies on `log.unsaved()` being cleared by the open path, and the test should pin that down.

The web backend has to support the three-button style. `web_dialogShow` takes a cancel caption, and the dialogs.js side has to draw the third button. `messageBox` maps a `vbYesNoCancel` answer to Yes or No when it is one of those, and to `vbCancel` otherwise. That way a box closed by the program's end counts as Cancel and keeps the rows. The waiting loop moves into a shared `Answer::wait()` instead of the local `Answer` class. The design code that hid `CmdOpen`, `CmdPrint` and their menu items off the desktop also goes, since the page is meant to open and print journals now. That probably depends on web-side pieces I still need to check.

For the test, I'll give the file recorder an `opens` counter and write a data-driven case with four rows: Yes with the save done, Yes with the save cancelled, No, and Cancel. Each records a reading from `setCircuit(bench, 8, 2, 10)`, clicks `CmdOpen`, and checks four things: exactly one message with the expected text in the `vbYesNoCancel` style, the number of saves, whether the open dialog ran, and whether the first row shows the file's values or the recorded ones. When the file was opened, a second click must not add a message.